The URL download service can cap a transfer's size, but it gives callers no way to examine the body itself while it arrives. The download engine has a size and SHA-256 check, and it needs to see every block, with its position in the file, before that block is written. When the check refuses a block or the finished body, the transfer should fail with the check's own explanation, and the refused data should never reach the file. Existing callers must keep working unchanged, and the header should describe accurately how the target file is created.

Today `URLDownloadToFile` takes a callback, limits and an optional report. `Transfer::body` enforces `limits_.maxBytes` and then writes the block to the file. At the end of the body, `Transfer::run` fails a short body with "the body is shorter than announced". The callback's `BINDSTATUS_DOWNLOADINGDATA` only reports counts, never the bytes. Aborting through the callback also yields `E_ABORT` with no reason. So an integrity check has no place to hook in, and it cannot report why it failed.

I'll add a small abstract interface with three methods. `CheckBlock` receives the offset, the announced size, the data and its length. `CheckEnd` receives the byte count. `Reason` returns the error text. It gets a protected non-virtual destructor because the service never owns it. It becomes a trailing defaulted parameter of the limits overload and is passed into `Transfer`, where it may be null.

In `body` the check runs first, so a refused block is never written; a refusal sets `error_` to `Reason()`, and the existing failure path produces `E_FAIL`. The offset passed is `received_`, which returns to 0 when the transfer starts over. That matters because a restart has to reset the hash, while a resume continues it. The announced size passed is `total_`, which is -1 when no size was announced. `CheckEnd` goes after the short-body check but before the final data notification and `BINDSTATUS_ENDDOWNLOADDATA`, so a bad whole body fails with the check's text instead of reporting success. The check runs on the calling thread, and I'll say so in the header.

Separately, the file-creation comment should match what `OutputFile` now does through `CreateOutputFile`. It puts a new file at the name, replaces whatever was there, and never follows a link at that name.

Tests should cover SHA-256 known answers, including the same input hashed in uneven pieces. They should also run the check's rules block by block: no size announced, size only, hash only, resumed, restarted, another size announced, and a refusal at a given block or at the end. Finally, whole transfers against the update server with a byte corrupted at `kCorruptAt` should fail with the check's reason.